Some test sources no longer match the project's formatting style: wrapped argument lists and braced initializers are laid out differently from what the formatter now produces. They should be brought into line so that running the formatter over them changes nothing and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

This test currently lines up its wrapped lines under an open brace or parenthesis. The WriteTree file list continues under the list's brace. The ExpectLog call keeps the log patterns on the first line and wraps the trailing `install` argument under the call's parenthesis. The formatter now wants something else. Here, the WriteTree continuation moves to a deeper column, and ExpectLog breaks right after its opening parenthesis so that all three arguments share one indented line. In the companion test file, the braced `Lines` constants and the `kPassRows` entries drop their column alignment for a plain continuation indent. I'll reformat each whole file with the formatter rather than fix lines by hand, because hand edits tend to drift from what the tool would emit.

Only whitespace and line breaks may change. I need to check that no string literal is touched. That matters most for the log patterns, such as "Failed to copy: ~/Mods/big.dat*" with its wildcard, and for the expected tree entries. Argument order and counts must stay the same too. No new test is needed. The existing tests should still pass as before, and a second run of the formatter should leave both files unchanged. Other files may also need reformatting, which still needs a look.